The splash window still depends on the old resource-lookup layer that the other start-up code is moving away from. It gets its picture by a resource name, copies it into a one-item image list only to read it back, and lays itself out with bare twips numbers and hex colours under opaque member names. A missing or damaged splash picture should stop the program with a clear message, not leave an empty window. The layout should read as named places, and the entry function should follow the project's lower-camel naming. Tests also need a way to check which picture the window shows.

Right now the constructor sizes and moves the window with literal twips (6120 by 4665 at 4680, 3075), sets the back colour from 0x00800000, and fetches the picture with platform::LoadResPicture("splash"). It then adds that picture to the image list BMP, and Form_Load hands BMP.ListImage(1) back to the picture box. The list holds one image that picture_ already holds, so it adds nothing. What LoadResPicture does with a missing entry needs a look. Probably it returns an empty image, and the splash then just shows the system window colour with no error.

I'll read the picture straight from the Qt resource path :/pictures/splash.bmp with QFile. If the file cannot be opened, or if QImage::loadFromData with the "BMP" format rejects the bytes, that is a platform::FatalError. This follows the sound cues and the config texts, which now open :/wav and :/strings the same way and fail on a missing resource. I prefer this over a QImage constructed from the path, because that would merge "not there" and "not decodable" into one null image and lose which message applies. An empty file falls into the damaged case. I still need to check that FatalError does not return, or the function would hand back a null image. Form_Load can then pass picture_ to the picture box directly, and the image list and the resources.h include both go.

For the layout I'll use twips::Rect constants and twips::place for the window, picture box and timed wait, with palette::kNavy and palette::kBlack for the colours, as the main window does. The window's own size and position still go through TwipsToPixels, because it is moved and sized rather than placed in a parent. The members become pictureBox and timedWait, the wait is called through timedWait->wait, and StartUp becomes startUp. Every caller of StartUp and any test using Pic or WaiT1 has to follow. The header gains a const picture() accessor and a QImage include.

A test should pin down that the constructed window holds a non-null picture with the size of the bundled BMP. It should also check that the window and its children land at the twips rectangles given, and that after load the picture box shows the same image as the window. Forcing the missing-resource path is harder. If FatalError can be intercepted in tests, checking the message text would be worth doing, and the same goes for the damaged-picture case.